Writing the report file can fail, through a missing directory, a path that is a directory, or an unwritable device. The caller cannot tell whether it did or which error occurred. The write should report how it went, as an error number or success, so a failure can be shown and acted on.

Today WriteLog returns nothing. Each of its steps (open or create, write, close) calls ReportFailure on its own, and that shows a message box only when ShowLogErrors is set. A failed open still falls through to the write and the close. So WriteReportFile has no way to learn that the report was never written. I'll keep WriteLog as a thin wrapper over a new checked variant that returns an int. It returns 0 when the line is written, and also when the level is above LogLevel, because a skipped line is not a failure. Otherwise it returns the errno of the first step that failed, falling back to EIO if errno is 0. The first error is the meaningful one; the later write and close failures are only consequences of it.

I clear errno before the open so a stale value can't leak in. WriteReportFile then returns the path it used, or LogFileName when the name is empty, together with that error. The test should pin down the three errors: ENOENT for a missing directory, EISDIR for a directory, ENXIO for the device path. It should also check 0 for a real file and 0 for a level above the threshold, and that the file ends up holding "x\r\n".